Several benchmark programs each define their own copies of the same small helpers: a steady-clock alias, a function for elapsed seconds, and a function that finds a free localhost port. The copies have to be kept in step by hand. Each helper should be defined once and shared by all the benchmarks.

This benchmark defines `SteadyClock` as `std::chrono::steady_clock` at file scope, just before its anonymous namespace. It also defines `since()`, which returns the seconds elapsed since a start time point as a double, and `freePort()`, which opens a `QTcpServer` on `QHostAddress::LocalHost` and returns the port it was given. The sibling benchmarks repeat the same code. Some have all three helpers, some only the clock pair, and one only `freePort()`. I am moving them into a shared header, `BenchSupport.h`, which every benchmark includes. The local copies then go away.

The header has to provide exactly these names with the same behaviour, so the existing call sites keep working unchanged. It also needs to bring in `<chrono>` and the Qt network headers those helpers use. I should check that no benchmark still defines a helper of the same name, because that would clash with the shared definitions. If the header puts the helpers at file scope, it should mark them `inline` or keep them in an anonymous namespace. Otherwise linking can fail when one executable compiles more than one file that includes the header.